Two places put back the current directory when a scope ends, each in its own way: the KAP library loader and the free-space measurement. The free-space one also lets the caller keep the new folder current. One shared, reusable helper should do this restoring, so the behaviour stays the same everywhere and is not copied again.

Right now this file defines a private CurrentDirectoryRestorer. It remembers platform::CurrentDirectory() when it is made and, on destruction, calls platform::SetCurrentDirectory with it, but only if what it remembered is not empty. LoadKapLibrary holds one of these while it may change directory to load KAP.DLL. FreeSpaceMeasurement in another file does the same by hand, with a previous_ string and a keep_folder_current_ flag. One difference is that it restores even an empty remembered path. I'm moving the class into the platform layer, beside CurrentDirectory and SetCurrentDirectory, and adding Keep() so FreeSpaceMeasurement can use it too. I'm not keeping two near-copies and letting them drift apart.

Here the only change is to use platform::CurrentDirectoryRestorer. LoadKapLibrary never calls Keep(), so its directory should still come back on every way out. The constructor and destructor are now out-of-line in the platform source. I need to write them there so they keep the skip-if-empty behaviour the header comment describes. Tests should pin down three things: after LoadKapLibrary the directory is restored, both on success and on failure; Keep() leaves the new directory current; and an empty remembered path restores nothing.